The shared helper that runs an action and reports its failure to the user gives callers no way to tell whether the action finished. Code that needs to know has to keep its own flag. The helper should say whether the work completed, under a clearer name.

Today practice::guarded takes the services, a context label such as "claim review", and a lambda. It probably catches a failure and reports it through the services under that label. It tells the caller nothing, so MouthWindow::guard sets a local done flag inside a wrapper lambda just to learn whether work() got through. I want one helper, practice::tryAction, that returns whether the work completed, so MouthWindow::guard can simply return its result. A second helper that returns a result beside guarded would leave two nearly identical entry points, so I am renaming instead and touching every call site.

In ClaimReviewWindow the three calls, in step, deleteShownClaim and done, ignore the result. The code after them (setText on the list item, m_formChanged, QDialog::done) runs as it does now. One edge case: a lambda that returns early, like the empty-page case in the find-patient model, still counts as completed. Domain outcomes such as goOn in StartUpFlow still need their own variables. A test should check that normal completion gives true, and that a thrown error gives false and is reported under the given label.